The dispatch test that checks single-value packets carry each parameter's value in its own representation is written as three near-identical copy-and-paste blocks: one for the bypass parameter, one for a float parameter, and one for a double parameter. They are uneven: the float block never checks the packet's size, so a float packet of the wrong length could still pass. I want this test to be compact and uniform, with every kind checked the same way, both size and content. A failure should name the parameter it concerns, and the test should cover exactly the same behaviour as before.

Right now SingleValuePacketsCarryTheParametersValueByKind initialises the effect and builds one AAX_CPacket of size 3. It then repeats the same steps for each parameter kind. It sets a value (for the double, adds the parameter with that value as its default), calls GenerateSingleValuePacket, memcpys the leading bytes into a local int32_t, float or double, and compares that local with the expected value. The bypass and double blocks assert the packet size, 4 and 8 bytes, but the float block does not. A failure also prints no identifier, so when an expectation fails it is unclear which kind broke. The repetition is the whole problem, and it is why the float block ended up weaker than the others.

My plan is to add the double parameter "d" and update "MasterBypassID" and "2" first, and then drive one loop over a table of identifiers and expected values. Because the cases hold different C++ types, a typed table does not fit well. Making the table hold std::function callables, which I am moving away from elsewhere in this cleanup, is heavier than this needs. Instead I will store the expected value's raw bytes, taken from the object's own storage with a small generic lambda. I will compare them with a vector built from the packet's data and GetSize(). One equality then checks the length and the content for every kind, which closes the float gap. Streaming the identifier into the expectation names the failing case.

There is an ordering detail I need to keep. After the loop, the test expects an unknown identifier to return AAX_ERROR_NULL_OBJECT and the packet size to stay 8. That only holds if the last successful packet was the double one, so "d" must stay last in the table. Comparing bytes is exact, which matches the earlier EXPECT_EQ on 0.25f and -0.5. The packet is still reused across the cases, as it was before, so each case depends on GenerateSingleValuePacket resizing it. ASSERT_EQ inside the loop stops the test at the first packet that is not produced.

The structured binding in the loop needs C++17, and I should check that the test target builds that way. I also need to confirm that <vector> and <utility> are included, probably already through the test's headers. The test should still pin down that the bypass packet holds an int32_t of 1, the float one 0.25f, the double one -0.5, each of exactly its type's size, and that an unknown identifier is refused without touching the packet.